Startup of the game feels slow, and nobody can tell where the time goes between launch and the first painted frame. The existing first-frame timing report gives only one wall-clock number. We want a breakdown of the main startup phases, such as process entry, application creation, window construction, showing, settings load and first frame, reported once the first frame is painted. That way slow steps can be found and fixed.

Today main reads the command line, builds the QApplication under a DisplayFailureGuard, constructs MainWindow, forces winId, shows the window and enters exec. TimingReport::framePainted prints one wall-clock stamp on the first frame, guarded by firstFrameReported_. That stamp tells us the total time but not which phase used it. I want named checkpoints recorded as startup runs, plus one report when the first frame is reached. main records "main" on entry, "application" once the QApplication exists, "window" right after MainWindow is constructed, and "shown" after show(). The first frame then adds its own mark and prints the whole timeline. Keeping the recording in a small shared helper lets PlayerChoices mark "settings" too, without passing timers around.

There are some edge cases. A failed window startup or a PictureError returns early, so the report never prints, and that is fine. The mark in main has to come before readGameCommandLine so that the timeline starts at entry. A test should check that the marks are kept in order and reported once.